The driver builds the path to its own "\Param" registry key only inside product-settings loading, and copies the saved service path without checking its length. Other settings in that key, such as selective suspend, need the same path, and it must always fit its buffer.

Right now LoadProductSettings declares a WCHAR array sized to hold the saved service key plus "\Param". It copies SavedRegistryPath.Length / sizeof(WCHAR) characters into that array and then appends the literal. Nothing caps the character count at kSavedRegistryPathBytes / sizeof(WCHAR). If the saved length is ever larger, the copy runs past the array. I also want to read selective suspend ("EnableSS") from the same key, and I don't want to paste this arithmetic a second time.

I'll move it into a registry helper that takes a reference to an array of a fixed size, so passing a wrong-sized buffer fails at compile time. This is better than copying the ProductKeyPath shape of buffer plus byte count. A static_assert ties that size to the saved-path bytes plus the literal, which keeps the "+ 7" in the header honest. The helper clamps the service part before copying, and the literal's terminator ends the string. LoadProductSettings then just calls it. A test should check that the product name still loads from Param. On the host side, a test should check that turning on selectiveSuspend writes EnableSS 1 and that TakeDown restores the earlier value, or deletes the value when there was none before.